The FormatArgs documentation explains the length modifiers by pointing to an unnamed "32-bit platform" instead of giving sizes. Callers cannot tell how wide j, z or t are. The comment should state the widths it uses directly, so readers need no outside context.

The header comment says hh h l ll j z t L are read "as on" a 32-bit platform, where int and long have 32 bits and ll 64. It says nothing about j, z and t, and a reader on a 64-bit system could easily assume z or t follow pointer size. I want the comment to describe the rule itself: int and long have 32 bits, and ll, j, z and t have 64. Before writing that, I need to check that ReadConversion really maps j, z and t to the 64-bit IntSize that Narrow passes through unchanged.

The same vague wording appears in the CLocaleAtol comment and above Narrow, so those should be reworded too. The local name Spec is unclear, so I'll rename it to PrintfPattern. A test should check that %ld and %lu wrap at 32 bits while %jd, %zd and %td keep full 64-bit values.